Checking a long block currently keeps every statement's check results alive until the whole tree is freed, so memory grows with the block's length. Each statement's check results are needed only while that statement is checked, so they should be released as soon as it is done.

Today CheckBlock collects the line's results into an EvaluatedExpression chain, attaches it to lineStart->checkResult, and leaves it there. The result nodes are owned by the parser's expression list, so they live until the parser frees the whole tree. Only the items of the same statement read those results, so keeping them is wasted memory. I want a per-statement entry point that checks a line and then lets go of what it made. To find those nodes without scanning the whole list, I need the last expression before checking starts, so ExpressionList gets a back() accessor that returns last_. Anything pushed after that node is new. I record each line that receives a checkResult so I can null those pointers before deleting the nodes.

On a throw I leave the results with the parser, which already frees them with the tree, and only trim my record of checked lines. The cleanup is skipped when there is no parser or when the list was empty before the check. That relies on every tree node existing before the check, so only EvaluatedExpression entries after the mark get deleted. The iterator must step forward before each delete, since deleting a node unlinks it. Tests should cover three cases: results are freed after a statement, checkResult is null afterwards, and an exception mid-check leaves the tree freeable without double frees.